Decoding a Z report without marks loses or misnames data in three ways. Its sold items carry only a code and a unit, with no description, so they rarely show that the texts are in place unless the code is a bar code with a valid check digit. Records that read only empty texts after the last check are withdrawn when a later slip is found, although a shifted text end could not have changed them. And texts left in stream 2 after the report's closing reduction are reported as lost records, meaning stream 1 was cut. They should be reported as misaligned texts instead.

Without marks, the decoder trusts stream 2 only from the last point where a text of known form showed the texts in place. MarcaTextosConferidos records that point and, on the Z report's first pass, sets conferidoAte_ to the number of records judged so far. Records after that point stay at risk if a slip turns up later. Today ConfereTextosItemSemMarcas confirms only when the code passes CodigoBarrasValido and the unit is up to three letters. In the Z report the item in VendaCupom is followed directly by numeric fields, not a description, so items with plain numeric codes never confirm anything.

For those items I want a second test, selected by a soDoisTextos argument. Here a code made only of digits beside a unit of exactly two characters, letters followed by nothing but spaces, is proof enough. A text end gained or lost before either field would put letters into the code, or digits or nothing into the unit. I check unidade.size() and not the trimmed length, because a one-letter unit may be the first half of two letters split by a stray text end. This test needs SoDeDigitos, which lives in the anonymous namespace, so the function has to move below it. The callers in the other file pass true only for the Z report item. Its default of false leaves other callers unchanged.

The second problem is records that read only empty texts. If no text since the last check carried any content, one text end more or less among them changes none of their values, so they can be treated as checked. I track this with a cheioAposConferencia_ flag, which still needs declaring in the header. It is cleared in MarcaTextosConferidos. It is set when Texto reads a non-empty text, when TextoSemNulos returns a buffer whose first byte is not zero, and when PulaBytes skips anything, since skipped bytes are unknown content. Then, when a record's first text (tracked with leuTextos_) comes back empty and segueSemTextos_ holds, VaziosAposConferencia moves conferidoAte_ forward to the current record count. It does this only on the first pass, only while textosConferidos_ holds, and only if no full text came since the check and the texts are not already lost. An exhausted read (n < 0) goes through EsgotaTexto and does not count as full.

The third problem is at the end of input. FimSemMarcas calls TextosDesalinhados only when records are held (retidos_ > 0). Otherwise EncerraDecodificacao sees texts left in stream 2 and sets FluxoCortado = 1, blaming stream 1. But when the last record read whole is a reduction, stream 1 is complete, and leftover texts are stream 2's own fault. LeFluxosRZ will track the last intact record's type and pass whether it was type 2 or 3. FimSemMarcas then sets textosAlemDoFim_ and names the misalignment even in the second pass, which holds nothing. EncerraDecodificacao skips the cut branch when TextosAlemDoFim() is true. I could have dropped the retidos_ condition entirely, but then a stream 1 cut before its reduction would also be called misaligned text, which would be wrong.

I need to check that cheioAposConferencia_ is reset wherever the decoder restarts a report or resynchronises. I do not know yet whether anything else sets textosConferidos_ without going through MarcaTextosConferidos, so that still needs a look.

Tests should cover these cases:
- A Z report item with a digit code and a two-letter unit confirms the texts.
- A one-letter unit, an empty code, or a code containing letters does not confirm.
- Empty-text records after a check survive a later slip, but not once a non-empty text or a byte skip has come between.
- Texts left after a final reduction report "textos alem do ultimo registro" and leave FluxoCortado at zero.
- When the last record is not a reduction, leftover texts still count as a cut stream 1.